The symmetry check treats any two atoms of one element that fall on one site as two species sharing that site. It refuses to pair them through each other's image, and it lets only one of them take each copy of the site. That is right for Fe2+ 0.6 with Fe3+ 0.4. It is wrong when a file lists the same atom twice, with occupancies summing to more than 1. Such a duplicate is then never recognised as an equivalent of the first atom, so the check reports structures wrongly. A duplicate should be paired with every copy of its site, whether lattice vectors apart or through an operation.

In find_equivalents, for each candidate pair i1, i2, I call drop_own_site_images. It removes the bonds through images that are the other atom where it stands, and if none remain the pair is skipped. Then copy_site_taken looks for an earlier atom k that CHECK has already marked as an equivalent of i1 and that stands at one site with i2. If it finds one, i2 is left alone. Both rules assume that a site shared by two atoms holds two species. Neither looks at occupancy, so a twice-listed atom is cut off from its own copy and also blocked by the copy already taken.

The distinction I need is in the shared header: listed_twice_if_one_site(B, I, J) is true for one element with occupancy sum above 1 + OCC_SUM_SLACK. The slack lets 0.667 + 0.334 still count as 1. I guard the drop_own_site_images call with it, so that a duplicate keeps the bond through its own site. In copy_site_taken I skip any k that i2 repeats in this sense, because such an i2 is itself a copy of i1, not the partner species at that site. I could instead teach stored_at_one_site about occupancy. I prefer not to, because that helper probably serves other callers that want the plain positional answer. The APPLY side already uses the same predicate when it compares images against earlier atoms, so keeping one definition keeps the two consistent. The function comment also has to be rewritten to describe both cases.

Edge cases. A sum exactly at 1.005 is still treated as a shared site, and only a sum strictly above it counts as a duplicate. Different elements never count as duplicates. Occupancy comes from DATOM_OCC(B, I, 1) only. Tests should pin several things: Fe2+ 0.6 with Fe3+ 0.4 still stays two atoms; one atom listed twice at occupancy 1 becomes an equivalent of the first at the same spot, a lattice vector apart, and through an operation; and 0.667 with 0.334 still counts as a shared site.